Several C++ sources, mostly tests but also the version-code calculation in TRVEnvironment, do not match the project's formatter style. Some statements run past the column limit. The version table in the environment test has uneven column alignment. Trailing comments are misaligned, and one assertion is wrapped even though it fits on a single line. Running the formatter over the tree therefore produces a lot of unrelated changes, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any expected message text.

Right now the code works, but its layout drifts from what the formatter would produce. In the environment test, the `rows` table mixes single and double spaces between entries, so the columns do not line up. The streamed diagnostic on the `operatingSystemVersionCode()` assertion sits on one overlong line. The expected texts for the "Giving up." fault and the "Could not determine general temporary folder" message are either too long or wrapped in a way the formatter would not choose. The same happens elsewhere. The `versionCode_` assignment in `TRVEnvironment::operatingSystemVersionCode` is broken at an odd point. Some `EXPECT_EQ` and `writePlist` calls in the Locations and Cache tests overrun the limit. An override signature is too wide. A trailing comment after `integerForKey("Shared")` is out of alignment. In the other direction, one `timeStamp` assertion is split across two lines when it fits on one.

The cause is that these lines were probably written or edited without running the formatter afterwards. I could exempt the regions with formatter-off markers or loosen the configuration. That would leave the tree inconsistent and hide the same drift next time. The better fix is to let the formatter's layout win everywhere, so that a later format pass over these files is a no-op.

The main edge case is string literals. When I re-wrap an expected message, it must stay byte-for-byte the same. The adjacent literal pieces "...temporary folder for user. " and "Possible OS compatibility problem!" must keep their split and their trailing space, and the concatenation with `D` in the Cache test must be untouched. The arithmetic in `operatingSystemVersionCode` must keep its terms and order, so only the line break moves. The trailing comment "not synchronised yet" lands on a continuation line. That is awkward but harmless, and it is what the formatter produces. Other files may carry similar drift and probably need the same pass.

No new test is needed, because nothing observable changes. What pins this down is that the existing assertions keep passing unchanged. That covers the version codes and marketing names, the counts of writes and sleeps in the probe test, the log levels and texts, and the sandbox and cache expectations. Running the formatter again over the touched files should also yield no further edits.